We need a way to strip leading and trailing white space from text that may contain non-ASCII characters. The check must follow Unicode's White_Space property, not just ASCII spaces and tabs. Malformed UTF-8 bytes must be kept as text and never dropped as spaces, so broken input is not silently shortened.

The namespace has formatting helpers such as quoteText, floatText and detectionText, but nothing that trims Unicode white space. ASCII-only trimming would leave NO-BREAK SPACE, IDEOGRAPHIC SPACE, the U+2000..U+200A range, the line and paragraph separators and U+0085 in place. I add a private isUnicodeSpace predicate that lists the White_Space code points. I then walk the string once with detail::utf8Decode, which this file already depends on, and record the byte offset where the first code point that is not a space starts and where the last one ends. A step with ok false always counts as content. I step by st.len in both cases, so this probably relies on utf8Decode consuming at least one byte on bad input, and I should check that. I return a string_view into the input, so nothing is copied.

Several cases need tests. An all-space or empty input gives an empty view. Interior spaces are kept. A trailing multibyte space like U+3000 is removed whole. A stray 0xA0 byte on its own is invalid UTF-8, so it stays, while the encoded U+00A0 is trimmed. U+200B is not in the set and is kept.